In the interruption bench for registering an invoice with its stock unload, the child stays idle after its commit while the "registrato" message shows, so kills after the commit only hit an idle process. The program really goes on using the database at that point. The child should keep reading the whole file for that time, so a post-commit kill lands during real database activity and the check means something.

Today figlio registers the document with RegistraDocumento and checks that the unload ran with no codes missing an article. It then returns the result of misure::segnalaCommit() straight away. The header comment says it then waits as long again, as the window does while its message is on the screen. A wait does not touch the file, so the kills that land after the commit only test a file left at rest. That is not what the program does once it commits. It keeps working on the database.

The sibling benches for cancellation, conversion, stock and maintenance are all moving to the same shape, so I use their shared helper misure::continuaDopoIlCommit() instead of writing a read loop here. I split the return: fail if segnalaCommit fails, otherwise call the helper and return 0. The header comment changes to say the child goes on reading the whole file. What must hold after a kill stays the same: the file passes the integrity check, and it holds either the whole document with its lines, instalments and unload, or nothing. After the commit, it must be the whole.